The Qt window tests each carry their own set-up and clean-up: their own temporary folders, fake platforms, paint counters and end-of-test checks that no window stays visible. These copies drift apart. All the window tests should share one common base instead, so every suite cleans up and checks for stray windows the same way.

This file's QtPlatformTest derives from QObject. Its initTestCase sets a green window icon. Its cleanup walks QApplication::topLevelWidgets and fails through QVERIFY2, naming the widget's class, if any of them is still visible. The rename window, progress and list-note tests each hold a different version of that check. One closes About windows first and then waits with QTRY_VERIFY. Another has its own temporary folder and its own PaintCounter. I am moving all of them onto the shared quillmark::testing::QtWindowTest base, so here I derive from it and drop the local cleanup.

The icon setup in initTestCase stays as it is. I still need to make sure the base's cleanup runs, meaning this class must not define its own cleanup slot that would hide the base one. Within this file the additions are the include of tests/ui/qt/qt_window_test.h and the new base class. A message box left open should still fail the test at cleanup, now through the base's check. Whether the base's own init or window set-up suits this test, which may never use a window, also needs a look.